The error numbers used in error text are spread across separate loose integer constants. The shell layer has its own, such as the general and subscript-out-of-range codes, and the control-database layer has its own enum of 3000-range codes. Nothing stops a caller from passing a number from the wrong family, and there is no single list of every number the program can report. All error numbers should come from one typed catalogue that the export code and the settings writer both use. The numbers and messages users see must stay the same.

Right now the export module builds errors with plain integers such as shell::kErrGeneral and shell::kErrSubscriptOutOfRange. In fail(), it substitutes the general code by hand whenever e.code is zero, using e.code ? e.code : shell::kErrGeneral. The control-database header defines its own unscoped DbErrorNumber enum for the codes from 3000 to 3343. There is already a scoped shell::ErrorNumber enum with General = 1000 and a numberOf() helper. The gap is that the database codes and some call sites still go around it, so the same concept lives in two places.

I'll move the database codes into ErrorNumber as DbGeneral, DbNotFound, DbIo, DbLocked, DbItemNotFound, DbConstraint and DbNotADatabase, each with its current value and comment. In the database header I'll keep kErrDbLocked and the other short names as inline constexpr ints derived through numberOf(). That way isLocked() and other code comparing against e.code keep compiling without a sweep through every caller. Turning them into enum aliases instead would break those int comparisons. Call sites that pass codes to makeError will take ErrorNumber values directly. I'm assuming makeError accepts the enum; that needs checking. In fail() I'll call the overload numberOf(e, fallback), which presumably returns e.code when it is nonzero and the fallback otherwise. The important edge is code zero: it must still show 1000 in the text, while the Error keeps its original e.code.

The settings writer also needs to switch kErrGeneral and kErrOverflow to the enum. I'll probably look for any remaining uses of the old shell constants. Tests should pin down that each database name keeps its exact numeric value and that fail() on a zero-code error still renders General's number. They should also check that the section and round range errors still carry the subscript-out-of-range number.